Waiting log-in and log-out cards tell users apart by the name they show, but a display name is not who someone is. Two users showing the same name are merged into one entry on a held card, and a stranger can even take another user off the card that names him. When a user changes his name while his notice waits, the card still shows the old name. A user's later notice under a new name does not take him off his older card either. Users should be told apart by USER@HOST, and cards should show each user's current name.

Today GreetingBound keys everything on the one string it gets as name. A held card records each joined name in two places: names, which maps join order to the name, and told, which maps the name back to its order. cardNaming looks for a waiting user card whose told contains that name. notify uses it so that a newer notice moves the user off the card with his older one. takeOff erases the name from both maps, and join treats the same name arriving twice as one notice. Because the display name does both jobs, two users who show the same name collapse into one entry. A renamed user also counts as a stranger to his own waiting card, so the rule that a user is named on one waiting card at most breaks.

My fix is to separate identity from label. notify takes who (USER@HOST) as well as name. told becomes a map from who to join order, and names keeps order to the name shown. cardNaming, takeOff and the repeat check in join all look up by who. When join sees a user who is already on the card, it still counts that as one notice, but it writes the name he gives now into names, so the card reads with his latest name. I also add renamed(who, name) for callers that learn of a nick change while a card waits. It finds the one card that names the user and rewrites his entry. Another approach would be to re-key told whenever a name changes, but that lets a second user claim the key. Keying on who avoids that, and the name becomes only what is shown.

The merge in takeOff needs a change too. It rebuilt told from the name values in names, which is wrong once told is keyed by who. I walk later.told instead, copying each who with its order and taking the name from later.names at that order. This works because every told entry has a names entry. Only users within kNamesKept get into told; users past that limit only raise count. renamed cannot find those, which is fine because they are not named on any card. cardNaming still applies only to mode 1, since item cards name nobody.

Callers must now pass who. ShowGreetings gains an optional who, and the header says an empty who falls back to telling users apart by pUserName, so call sites that lack it probably keep today's behaviour. I still need to check the log-in path and the nick-change handling in the dispatcher and make sure they pass USER@HOST and call renamed where a name changes.

Tests should check four things. Two users with the same display name but different who stay as two entries on a card. A user's newer notice, sent under a new name, takes him off his older card. After renamed, or after a repeat notice on the same card, the card shows the new name. When takeOff empties a card and merges its neighbours, the merged card still finds each user by who and keeps the names in join order.